The packet matcher keeps collecting bytes after a start pattern until it sees a CR, without any limit. A peer that sends a start pattern followed by endless bytes without a CR can make the module hold unbounded memory. Packets longer than any real command should be dropped, and matching should then pick up the next good packet.

Today `Feed`, once a start pattern has matched, searches for the next CR. If there is none, it appends the rest of the input to `pending_` and stops. Only the time-out or a later CR ever clears that buffer. I want a cap in the settings, `maxPacketBytes`, defaulting to a constant well above the longest command. Before appending, I compute the room left as `maxPacketBytes` minus `pending_.size()`, clamped so it cannot underflow. The chunk to take runs through the CR, or to the end of the input if there is no CR.

If the chunk does not fit, I skip the bytes that fit plus the single byte that overflows, call `Reset()`, and continue. The bytes after that get scanned for a new start pattern rather than thrown away with the rest of the feed. That skip never passes the chunk's end, because the chunk is longer than the room. A packet exactly at the cap, CR included, still counts as a packet. The test should pin that down, along with one byte over being dropped, a flood without CR across many feeds never becoming a packet, and a good packet after all that being served. The header comment needs updating too.